Results that signal failure are easy to drop by accident. Nothing stops a caller from ignoring the error code from closing, reading, writing or truncating a file, or the failure from opening or closing a unit. A forgotten check can silently lose data or hide an I/O error. The compiler should flag every such result that is discarded. Places that truly mean to ignore a result should say so plainly.

Today the platform file helpers readBlock, writeBlock, setEndOfFile and closeFile return an errno-style code, and openShared returns an OpenedFile that carries one. The unit layer's openUnit, readPrediction, closeUnit and closeAllUnits return an optional Failure. A caller can drop any of these without a word. In this file, statOrClose and the refusal paths in openShared call closeFile and discard its code, and the local helpers failedOpen and openPipe are unmarked too. I plan to mark the declarations [[nodiscard]], since that is where every caller sees it. The file-local helpers get the same attribute so the whole file is consistent. I considered wrapping results in a must-check type, but that would change every signature and call site far more than the attribute does.

Some discards are deliberate. When we are already failing with a different error, the close's own code cannot matter: we return the original errno or EISDIR. At those sites I cast to void so the intent shows. The same applies in the unit code, in the signal-path close loop, in closeAll, in test teardown, and where a tool ignores view.open because the prediction reports the result. Everything else that calls these functions needs a look, and the build should be clean with warnings as errors, which shows no result is ignored unannounced.